Every model entry point (byte, word, x86, block, disp, record) and the benchmark and test drivers that call them take only table limits as their per-run settings. That leaves no place to hand a model anything else for one run, such as an alternative confidence table for the byte predictor, without changing every signature again. I want the models to take one options bundle that carries the table limits and can gain more fields later. The driver must still collect table statistics on encode and decode with defaults, and coded output must stay the same.

Today this driver calls each model through a std::function whose last argument is a const table_limits reference. In both report and main it builds table_limits{0, false, &st} for the encode pass, so that table_stats gets filled and can be printed. For decode it passes a default table_limits{}. The record model is wrapped in lambdas, one in streams and one in main, that forward those limits along with the mismatch and period arrays. The models themselves pass the limits to model_run, which hands them on to frame_open.

The need is to reach a model with more than table sizing. The byte predictor's bp_init is about to accept an optional 7×256 table in place of the format's rows. That setting probably has to travel down from the caller the same way the limits do. Adding a second parameter to every model, to model_run and frame_open, and to every std::function type would mean touching all of them now and again for each new knob. So I am wrapping the limits in a model_options struct, declared in models/model.h, whose first member is the table_limits. All call sites switch to that one type.

Because the limits stay the first member, the encode call sites become model_options{{0, false, &st}}, with the inner braces initialising the limits exactly as before. Decode becomes model_options{}, so everything is defaulted. That only works while model_options remains an aggregate with the limits first, and it is worth keeping that way. Any new fields must default to "behave as before", such as a null table pointer, so existing callers and default-constructed options code identically.

In this file, the std::function signatures in report and main and both record_model lambdas change to take const model_options&, and so do the two encode calls and the decode call. Elsewhere the byte, word, disp and record models, model_run, and frame_open change their parameter. The test helpers' model_call alias and the defaults on model_encode and model_decode change too, with the helpers' header then including models/model.h, along with the record test fixture. x86_model and block_model must change as well, or the assignments to fn in main stop compiling. frame_open's definition presumably reads the limits out of the options now, and that needs a look.

A test should pin down that round trips still match byte for byte. The decoder should still end exactly at the end of the coded bytes with no overrun, for every model, using default options on both sides. It should also check that passing stats through the options on encode still fills table_stats, as the driver's report line depends on those counts.